The rule for where a fence's ordering arcs go (from the operations since the previous fence, that fence included, to the fence, and from the fence to those up to the next fence) is written out twice by hand: once in add_fence_arcs and once in add_fence_order. The two copies can drift apart. I want the rule in one place, with each caller still getting exactly the arcs it gets today.

Today add_fence_arcs (under RC and ScC) and add_fence_order (on a LockGraph) each walk a processor's operations on their own. Both track `since`, the index of the previous fence. For each fence they link the operations from `since` up to the fence to the fence, then link the fence to the operations that follow, stopping at the next FENCE. The lock-graph copy also skips any operation that `g.keeps` rejects, and skips a fence entirely if that fence is not kept. The other copy keeps everything. Apart from that filter and what each does with an arc, the loops are identical. So I'll move the walk into a template in the program-order header. It takes two callables: a `kept` predicate and a `link(u, v)` that is told about each arc.

Callables fit this better than a bool flag. The two callers store arcs in different ways: one calls ins_arc on node pointers, the other calls g.arc on ids. Two points need care. First, `since` still moves forward on kept fences only, which is what the lock-graph version does now; with an always-true `kept`, the other caller sees no change. Second, the walk forward from a fence still stops at any FENCE, kept or not. The second caller's file has to include the header.

A test should check the exact set of arcs on a sequence with two or three fences, both with every operation kept and with some operations, including one fence, filtered out.